The usage text still says the case file's [pos], [host] and [checks] parts are "for the test suite". That reference is stale now that a --case mode of the tool uses those parts. A user reading the help should be pointed to the option that actually consumes them.

The Usage text explains that a case file drives the PIN pad side. It says [pos], [host] and [checks] are ignored in this mode because they belong to "the test suite". The case runner elsewhere (CaseRun) is gaining support for running a whole case from the command line. It is getting Variables() for the ${NAME} values, its own first and then those from the options, and ParseOptionsOfCase(). So those sections now matter to a --case option of this tool, not only to a separate suite, and the help should say so.

I only change the phrase to refer to --case "below". That keeps the sentence's line width roughly intact, and the paragraph after this one probably documents --case. I still need to confirm that --case really appears later in Usage, so "below" is true. The rest of the paragraph stays as it is: the --pty default, the pinpad.ini settings and the --set examples. There is no behaviour to test. At most, a check that Usage mentions --case would catch drift.